The water-log source uses includes relative to its own directory and relies on foundation and platform names sitting in the global namespace. Now that ReportPages lives in the conditions namespace with lower-camel method names, this file must build against the reorganised headers and keep its history-date column correct.

Right now this file includes "WaterLog.h" and "ReportPages.h" by bare name. It uses helpers such as FloatFormat and ProfileFile without qualification, and it calls ReportPages::HistoryDate when it builds the date column for a water change. ReportPages is moving into namespace conditions. Its dependencies are now forward-declared as foundation::TPluginDir and foundation::TLevelLog, and its accessors become lower camel, so HistoryDate becomes historyDate. The capitalised call will stop compiling. The unqualified foundation and platform names probably won't resolve unless this file brings those namespaces in.

I'll switch to full paths under conditions/core/ and add using-directives for foundation and platform at file scope, the same way WaterSheet and ReportPages are handled. That keeps the body unchanged and avoids qualifying every call. The only call-site edit is the rename in dateColumn. The row padding and the ". " separator stay as they are. The existing historyDate test and the water-change output should still match, so a test only needs to confirm the formatted date column is unchanged.